The check boxes in the paste dialog, the delay/phase page and the input/output page use a custom indicator check box widget. Wherever check boxes appear, they should be plain, standard Qt check boxes, so that they look and behave the same as other check boxes and follow the application style.

Right now PasteDialog builds one IndicatorCheckBox per output channel. It disables the box for the copied channel and pre-checks the box for Equalizer::partnerOf(copiedChannel). DelayPhasePage and InputOutputPage build their grouped, slave, gate and standby boxes from the same custom class. I want all of them to be plain QCheckBox. The calls used on these boxes are setEnabled, setChecked, setFocusPolicy and storing them in _boxes, and all of these are QCheckBox API. So the swap should only mean changing the construction and dropping the indicator_check_box include. I still need to check whether the _boxes member and the row.grouped, _slave, _gate and _standby members are declared with the custom type in their headers. If so, they have to become QCheckBox* too, and the QCheckBox header must be included.

On the delay page a standard check box probably sits differently next to the channel name. nameWidth goes from 56 to 72 there, and that layout needs a visual check. The custom widget may still be used elsewhere, so I will search for other users before deciding whether it can go. For tests, the paste dialog should still disable the copied channel's box, pre-check only the partner channel, and report the checked states the same way as before.